Several places in the bridge have their own hand-written loops that read or write a file descriptor and retry on EINTR: the log writer, the transcript reader, and the HTTP request reader. Each copy can drift. Consolidate the descriptor I/O into one shared helper so all callers behave the same and the copies go away.

Today bridge_log builds the escaped line and, while holding stderr_lock, runs its own loop. The loop calls ::write on STDERR_FILENO, retries on EINTR, advances the offset by each partial write, and gives up silently on an error or a zero-byte write. The transcript code has its own LineReader and the HTTP server has its own BufferedReader, and both repeat the same read-and-retry logic. I am moving all of these onto a shared util/fd_io.h. There, LineReader takes a line limit and a buffer size, and a write_fully helper covers writes.

For the log, I call write_fully(STDERR_FILENO, line) while still holding the lock, so log lines from different threads still never interleave. I ignore its result on purpose. A failure to write the log has nowhere else to be reported, and the old loop also just returned. I should check that write_fully retries on EINTR and loops over partial writes the way the old loop did. A test should send a long message and confirm it reaches stderr whole, as one "[bridge] " line ending in "\n".